Two wrapper behaviours are wrong. A TLabel with a FocusControl does not let its '&' accelerator move focus to that control. A TPageControl fires OnChange when the program itself sets the active page, but OnChange should report only the user's tab choices. Tests also need a way to reach the tab strip.

Today TLabel::SetCaption strips the '&' markers itself and hands plain text to the QLabel. FocusControl is resolved in SetLayoutProperty and stored, but it is never wired to Qt, so the accelerator does nothing. The fix is to let Qt do this when there is a FocusControl. I set the QLabel's buddy, switch it to plain text format, and pass the raw caption so Qt draws the mnemonic and moves focus. A buddy left pointing at a destroyed control is a hazard. So TLabel overrides Notification: on opRemove of FocusControl it clears the pointer and the buddy, and it checks Widget() first because teardown order may vary.

For TPageControl, the currentChanged handler fires OnChange whenever not Loading(), and that includes calls to SetActivePageIndex. Blocking signals would skip the page-visibility update, so I use a settingPage_ flag around setCurrentIndex instead. I also expose TabBar() so tests can click a tab. A test should check that a click fires OnChange and a programmatic set does not.